The page address takes parameters only in the constants file's spelling (`TeamSize=50`), while the command line's `--vary` takes `teamSize`. Pasting a name from one into the other fails. The page should accept the command-line names in any letter case. Numbers in a page address should be read by the same rules as on the command line.

Today the PageAddress comment says parameters are named as in the constants file. The `--vary` parser in plan.cpp matches exactly against kParamNames, which are the camelCase names. It reads numbers with its own from_chars wrapper that also strips a leading '+'. So the page and the command line disagree on both names and number syntax. I want one name table, kParams with ParamInfo::name, and a shared case-insensitive lookup, findParam, used by both. I also want one number reader, parseDecimal, with explicit bounds. The constants-file scanner keeps its own scanf-like reading on purpose, and I'll say so in its comment.

Edge cases matter. When two entries differ only in case, the later one wins. Leading zeros are fine. A leading space, a seed past 4294967295, or an int32 just out of range each gets named as a problem. A name containing a space is unknown. The report limit gains an upper bound of 1099511627776, so its message changes. Tests should pin all of this down, and check that generated links use names like `mutationDiv` and `fitString`.